The prizes dialog keeps its widgets in member fields with opaque, numbered names such as a first and second combo box, two line edits, two charts and a row of label names mixing Portuguese abbreviations. Reading the code, you cannot tell which combo box picks the year for the weeks page and which for the months page, or which chart is which. I want the fields named for what they hold, so the code reads plainly and future edits don't mix them up. Nothing should change for users, and the accessors tests rely on must keep working.

Today TdlgPrizes stores its widgets in fields named JvComboBox1, JvComboBox2, Edit1, Edit2, JvDateEdit1, JvlblDates, DBChart1, DBChart2 and twelve labels such as JvlblPMoneyTerca or JvlblGTercaMensal. The weeks page builds JvDateEdit1, JvlblDates, the six weekly labels, JvComboBox2, Edit1, Edit2 and the bar chart DBChart1. The months page builds JvComboBox1, the six monthly labels and the line chart DBChart2. The names say nothing about role. JvComboBox2 belongs to the weeks page and JvComboBox1 to the months page, the reverse of the order the pages are built in, and that is an easy thing to get wrong in updateActions, ActionGraphicExecute or monthClick.

I rename each field for its role. The date edit becomes m_weekDate and its caption m_weekCaption. The weekly labels become m_prizesTuesday, m_prizesFriday, m_prizesTotal, m_expensesTuesday, m_expensesFriday and m_expensesTotal. The monthly ones get the same names with a "month" prefix. The year boxes become m_weeksYear and m_monthsYear, the week edits m_firstWeek and m_lastWeek, and the charts m_weeksChart and m_monthsChart. These names match the public accessors already in the header: weeksYear, firstWeek, lastWeek, weeksChart, monthsYear. They also match the m_ prefix the class already uses for m_dm, m_pages and m_months. The header's declarations and the inline accessor bodies, dateEdit, weekCaption and yearChart among them, have to change with the source. The accessor signatures stay as they are, so callers through them are untouched. The statistics dialog gets the same treatment for its totals labels and pie chart.

I leave the setObjectName strings exactly as they are ("JvDateEdit1", "JvComboBox2", "Edit1", "DBChart1" and so on). Something may look widgets up by object name, possibly tests or saved state, and changing those strings would be a behaviour change rather than a rename. I also keep the slot names JvDateEdit1Change, JvComboBox1Change, JvComboBox1Enter and Edit1KeyPress. Renaming them would spread into the header's slot declarations and any outside connections, and I would rather keep this step to fields only. Whether they deserve better names is for a later pass.

The risky spots are the places where both week edits or both year boxes appear together. In Edit1KeyPress, focus moves from the first edit to the second, and from the second to the weeks year box. eventFilter compares the watched object against the months year box for focus-in and against both week edits for key presses. setTabOrder chains first week, last week, weeks year. The two brace-initialised loops must also stay right: in the constructor, years go into both year boxes, and the length and width setup runs over both week edits. I check each of these so the mapping stays one to one. I also reflow the lines that grow past the column limit, such as the focus-moving expression and the year chart title, without changing their meaning.

Nothing outside naming should move. The weekly amounts still clear to zero before the Friday check. ActionGraphicExecute still checks weeks against 1 to 53 and the order of first and last. The QSignalBlocker in FormShow still wraps the date edit. Any remaining use of an old name would fail to compile, so the compiler confirms that the rename is complete.

A test should go through the public accessors. Setting a year in weeksYear and filling firstWeek and lastWeek should enable ActionGraphic. Typing a third digit into a full firstWeek should move focus to lastWeek, and one into a full lastWeek should move it to weeksYear. Choosing a year in monthsYear should fill yearChart's title. It is also worth asserting that each accessor's objectName is still the old string, so a later cleanup does not change those names by accident.